The string work area tests have grown into many small cases that each build a fixture to check a single fact. One only checks that giving text back returns the new position. Two separate cases cover a failed growth and a failed assignment. I want these folded into fewer scenario tests, matching the consolidation going on in the other suites, with none of the checked behaviour lost. The failure counter should be checked once, as a running total across the whole memory-failure scenario, so it is clear that every kind of failed allocation is counted.

Today GiveBackTextReturnsTheNewPosition pushes "ab", reserves with ReserveText(5, 4), and expects GiveBackText(3) to return 4 + 4 with StringWorkArea.position at 8. WorkAreaOffsetCoversTheOccupiedPartWithBothEnds already pushes "abc" and works with offsets and pointers into the same area. Giving text back is about the same position bookkeeping, so it fits at the end of that test after the WorkAreaPointer check, with a short comment saying what it shows. The starting text changes from "ab" to "abc" there. Before I keep 8 as the expected value, I need to confirm that the reserve and give-back results do not depend on what was pushed first, and that reserving at 5 is still within the position so the debug-build check does not fire.

The two failure tests share most of their setup. FailedGrowthKeepsTheOldBufferAndGivesTheEmptyText pushes "abc" and makes the next allocation fail. It then checks that the base and capacity 16 are unchanged, that the text is still "abc", and that Position() is 6. A retried push then succeeds. It also checks failures equals 1 right after the failed growth. FailedAssignmentLeavesTheVariableReadingAsEmpty starts fresh, pushes "old", and assigns it to a used variable. It then makes the assignment to the used variable and to a fresh one fail, and expects failures to reach 2 and the position to end at 0.

I will merge them into one test, FailedMemoryKeepsTheOldBufferAndGivesTheEmptyText, and declare both variables up front. The successful retry leaves "abc0123456789" in the area, and that text can serve as the value assigned to the used variable in place of "old". It is probably just as good a prior value, since the test only cares that the variable had one. The assignment part then runs as before.

Dropping the intermediate check of 1 in favour of one final count of 3 makes the counter's meaning clearer: one failed growth plus two failed assignments, with the successful retry adding nothing. I need to make sure no step in between, such as the successful AssignString of the used variable, bumps the counter or leaves the position off 0 at the end.

A comment above the test will state the three behaviours: a failed growth keeps the old buffer and gives the empty text, a failed assignment leaves the variable reading as empty whether used or fresh, and each failure counts while a later growth tries again. That keeps the scenario readable now that its name no longer lists every fact.